Reading large Word documents spends noticeable time on run and paragraph formatting. Every run and every paragraph has its properties element scanned from the start once per property of interest, so a document with many short runs pays that repeated cost over and over. We want reading of run and paragraph properties to be cheaper, with results exactly as today. In particular, when a property element appears more than once, the first occurrence must still be the one that counts, and absent properties must leave the same defaults as now.

Today parseRunProps looks up each property by name on the rPr node: the toggles for w:b, w:i, w:strike, w:dstrike, w:vanish and w:caps, then w:u, w:vertAlign, w:sz, w:rFonts, w:color, w:highlight, w:shd and w:rStyle. Each rpr.child(...) call walks the child list from the beginning, so a single run's properties get walked many times over. parseParaProps does the same with w:pStyle, w:jc, w:outlineLvl, w:numPr, w:ind, w:spacing, w:pageBreakBefore, w:contextualSpacing, w:shd, w:tabs, w:rPr and w:sectPr. Both functions run once per run or per paragraph, so this repeated walking scales with document size and is the cost I want to remove.

My plan is to walk the children once and dispatch on the name. pugi's child(name) returns the first matching element, so the existing semantics are "first of a name wins". A plain loop that assigns on every match would silently switch to "last wins" for duplicated elements, which malformed or merged documents can contain. To keep the first-match rule I'll track which names have already been handled in a small bitmask: fourteen bits for runs, twelve for paragraphs, so a uint32_t is enough. A map keyed by name or an XPath query would also work, but they cost more than the lookups I'm trying to avoid.

For the name test, anything not starting with "w:" can be skipped at once. Previously only exact "w:..." names matched, so elements in other namespaces were already ignored and nothing changes there. Stripping the prefix then comparing the rest against short literals keeps each comparison cheap. The bodies of each branch stay what they are now, just reading from the loop node instead of a looked-up one; nested lookups such as numPr's w:numId and w:ilvl, spacing's w:beforeAutospacing child and tabs' w:tab children remain ordinary child calls, since they happen only when those elements exist.

The subtle edge cases are the properties that today are assigned unconditionally. p.style in runs, p.style and p.outlineLvl in paragraphs, and p.rPr and p.sectPr were set even when the element was missing, from an empty attribute value or a null node. In the single pass they are set only when the element appears, so the struct defaults have to match what the old code would have produced: an empty style string, an outlineLvl of -1 (what parseInt gave for an empty string with fallback -1, probably), and null nodes for rPr and sectPr. I still need to check the WordRunProps and WordParaProps definitions to confirm those defaults before relying on them. Tabs from a missing w:tabs were already empty, so that case is unaffected.

The spacing branch keeps its existing behaviour, including beforeAuto considering both a child and an attribute while afterAuto reads only the attribute; I'm not changing that here. Separately, reserving a few slots on the first attribute in Element::set is a small, independent improvement worth making alongside.

Tests should pin down equivalence: a run with two w:b elements (first off, second on) must stay not bold; duplicated w:sz or w:rFonts must take the first; a run without w:rStyle keeps an empty style; a paragraph without w:outlineLvl yields -1; a w:tab with val "clear" is still skipped; an element in another namespace is ignored. Comparing the parsed output of a few real documents before and after would catch anything the targeted cases miss.